Several components each have their own way of getting the running module's file path and folder. Some use fixed buffers, some grow them, and they handle truncation differently. The launcher, logger, updater and skin manager should all get the module path one consistent way, so long paths behave the same everywhere.

In this file, WriteRegFun builds the registry open command from ModuleFilePath(nullptr), which comes from a launcher-local header. That header has siblings elsewhere. The logger has its own ProgramFilePath with a 32768-character buffer. The updater's GetExeFolder uses a 1024-character array and forces a terminator onto a possibly cut path. The skin manager doubles a MAX_PATH buffer in a loop. Each has a different failure mode. The fix is one shared platform::ModuleFilePath, with an optional module handle defaulting to the executable, plus platform::FolderOf for the folder part.

Here I only swap the include and call platform::ModuleFilePath() with no argument. The empty-path check and the GetLastError message stay as they are, so the shared function has to return an empty string on failure and leave the last error intact. That still needs a look. The launcher_records include and the registry code stay unchanged. The WriteRegFun test should build its expected command from the same shared function, so the stored quoted REG_SZ value keeps matching exactly, including its size.